Choosing Export in the document window only shows a "not yet available" notice, so measurement records read from a meter cannot be saved as a spreadsheet. Users need Export to ask for a file name, then write the records with meter, serial number, user and date into an .xls file. Dates and times in that file should follow the user's own date and time formats.

Right now frmDocument::MenuExport calls NotYetAvailable("Export") whenever there are records to offer. The Services bundle built from the Environment holds the device, measVal, importMVal and config objects, but nothing that writes a spreadsheet. The exporter needs the device and reporter, the event pump so a long write keeps the UI alive, and a way to format dates and times the way the user expects. That locale formatting is a platform concern, so I put a DateTimeTexts pointer on Environment next to folders, pump and clock. SystemEnvironment owns a QtDateTimeTexts in its Parts and wires it in, and Services passes *e.dateTimes into a new exportExcel member. This keeps Qt out of the measure code, the same way the clock and pump are kept out.

Services dereferences dateTimes, so every Environment builder must now set it. The test fixture does. The CLI's show command now builds an OfflineDevice instead of its own ports, pump and link. I still need to check that the CLI sets the new pointer wherever it builds an Environment. The member goes in declaration order, after importMVal and before login and config, to match the initializer list. A test should build Services from the fixture, export a known record set to a temporary file, and check that the file exists and that the date text uses the supplied formats.